The detection tests still fill reused storage with NaN by handing junk vectors to the old tensor store. Tensors now get their storage from the tensor allocator and the page store, so this priming probably no longer reaches the memory a kernel writes into. The pooling tests need output that starts as NaN, so an unwritten value shows up. The prepared-storage tests should also confirm that warm-up actually leaves enough storage kept for the working size, not only that a pass takes no fresh blocks. Without that check, storage that was never prepared can go unnoticed.

In this file the stride-one pooling test and the rectified pooling test each build a 1 << 16 vector of NaN and give it to tensor_store before creating a Tensor3. That only helps if Tensor3 draws its values from tensor_store. Output storage now comes through tensor_memory, and the kernel tests elsewhere are dropping their prime_store_with_junk helper for the same reason, so the junk probably lands somewhere the tensors never read. Those tests can then pass even when a kernel skips a value, because fresh pages read as zero and not NaN.

I want the NaN fill to happen where Tensor3 really gets its memory. The kernel fixture is moving to a tensor_memory::NanFilledBlocks member, which probably makes blocks handed out while it lives start full of NaN. I'll use the same guard here as a local const where each pooling test made its junk, in place of the give calls. A scoped object also has an advantage over the old approach. It does not depend on how many junk vectors were handed in or how large they were, and it stops at the end of the test, so no NaN state leaks into later tests. With no uses left, the tensor_store include can go.

The two network tests, PreparedStorageServesAWholePass and FirstPassTakesOverTheWarmUp, check only that tensor_memory::fresh_blocks() does not change across a pass. That is indirect. If preparation kept nothing and the pass happened to reuse blocks from an earlier case, the check would still pass. After finish_detection_warm_up I'll ask detection_storage(default_layers, size) for the block sizes that working size needs. I'll then check that page_store::usage().kept is at least tensor_memory::store_bytes over that list. That pins down that preparation, or the first pass taking over from the warm-up, really left that much in the page store. I'll give each check its own message, naming the size or the thread count. I use greater-or-equal because other tests or earlier cases may have left more kept.

The check has to be skipped when page_memory::kMallocOnly is set. In that build there is probably no page store keeping anything, so usage().kept would not reflect preparation. The fresh-block check stays for both builds. I compute the storage list once per case, before measuring fresh_blocks, so the pass itself is not counted.

The header comment of PreparedStorageServesAWholePass says that below working size 704 the canvas is not a large block and is allocated by each pass. With large blocks now taken in whole huge pages, as the allocator test checks, that exception probably no longer holds. I'll drop the parenthesis so the comment claims only what the test checks. The test still expects the fresh-block count to stay the same for every size it loops over. That is the real assertion, and a failure would mean the claim is wrong.

What the tests should pin down is this. The pooling output must equal the reference even when every output value starts as NaN. After preparation or takeover, the kept bytes must cover the storage the working size needs. A full pass must then take no fresh blocks, on one thread and on all of them.